Compositors who take our renders into other tools have no way to get a transparent background, and no way to get the passes they need for grading. Today a frame gives the shaded image, optionally a dirt mask and a side-by-side comparison, and every image has a solid background. We want an option that makes the background transparent, with alpha showing how much of each pixel the scene covers. We also want an option that writes one multi-layer OpenEXR file per frame holding the image, coverage, dirt mask, depth, world normals and the unshaded image, all lined up pixel for pixel with the main output.

Right now run() renders the beauty pass and then, if --compare is set, renders a second pass with every surface's shader bindings set aside. It glues that pass onto the right of the image with side_by_side() and writes the result. The mask pass runs only after the beauty is written, and only when --mask is given. The pass count that drives the ProgressBar is 1 plus one each for compare and mask. Nothing renders geometry: there is no coverage, depth or normal. write_beauty() takes only RGB, so the background can never be cleared.

The two new options, alpha and layers, both need data the loop never produces. Alpha needs per-pixel coverage. Layers needs coverage, depth, normals, the dirt weights and the unshaded colour together. I want to work out once which passes a frame takes and reuse them for every output, rather than hang separate branches off each option. The plain (unshaded) pass is needed by compare or layers. A geometry pass is needed by alpha or layers, and fills normals plus a coverage image whose channel 0 is A and channel 1 is Z. The mask pass is needed by --mask or layers. The geometry pass also has to run with the shaders set aside, so it shares the block that already moves the bindings out and back. The pass count then becomes 1 plus the three booleans, and totals.compare and totals.with_mask follow the plain and mask passes rather than the raw options.

Writing now has to wait until all passes are done, because the beauty file may need coverage and the layers file needs everything. So the mask render moves ahead of the beauty write. The beauty write picks one of three forms: side_by_side with plain for compare, write_beauty_alpha with coverage for alpha, or plain write_beauty otherwise. Then the mask file and the layers file are written, each through a small wrote() lambda that finishes the bar and prints the name. A mask write failure should now break out of the loop, as the others do. I also set ro.transparent from o.alpha so the renderer clears the background; what that flag does inside the renderer still needs a look.

There are edge cases. Alpha with compare makes no sense, because a side-by-side image has no single background, so option_clash rejects the pair. The layers file must be .exr at half or float depth. I check that after check_formats using image_format_for with rs.depth, and fail with usage text otherwise. The plan needs to know the layers name, so plan_outputs passes o.layers into the names, and frame numbering (#) works as with -o. skip_existing has to check the layers file too. I split the old out_width into frame_width and apply the compare doubling only to the beauty check, since the mask and layers are single width. The memory estimate still counts only the beauty, compare and mask frames. The extra geometry images are not added, which I should note rather than claim is covered.

The layers file gets twelve channels: R, G, B from the image, A and Z from coverage, dirt.Y from the weights, N.X/N.Y/N.Z from normals, and clean.R/G/B from plain. write_exr_layers takes name, image and channel index, which keeps the list readable.

A test should pin down the promises in the help text. The layers' R, G and B equal the beauty EXR's channels. dirt.Y equals the mask's Y. clean.G equals the right half of a compare render. Covered pixels have unit-length normals and positive Z, and clear pixels have Z of 0. There should be enough of both covered and clear pixels, and the PNG alpha should match A quantised to 8 bits.